When someone adds, renames or removes a contact on the XMPP server after login, the running plugin and the host window never learn of it. They keep stale names, miss new contacts and still show removed ones until the next login. Contact changes should reach both at once, and so should the presence of a newly added contact.

Today PluginHost only reacts to link up/down per login key. onLinkChanged looks up the roster owner, skips itself and a stopped plugin, and reports presence once it differs from reportedOnline. Nothing tells it when the roster itself changes. The transport is starting to emit a contactChanged for adds, renames and removals, so the host needs a slot for it. The presence logic inside onLinkChanged has to become something I can call from both places, so I'm pulling it out into reportPresence(const Roster::User&). onLinkChanged keeps only the lookup.

In onContactChanged I skip my own id and the case where the plugin isn't loaded or running. If rosterData.findUser no longer finds the contact, it is gone. Then I drop its entry from reportedOnline, so a later re-add reports presence afresh, and I emit contactChanged(userId, false). Otherwise I fill a HostUser, call onUserInfoChanged, emit contactChanged(userId, true) and run reportPresence, so a new contact that is already online shows up. The header has to declare the new signal, with a comment on what present means, plus both private helpers. A test should add a contact after login and check that the host learns of it. It should also check the removal.